In the housing electrical run, a receiving station whose transformers total more than the service-entrance table's largest band (2200 kVA), or total nothing at all, does not get a proper service entrance. Its rows come out coded 0 or -40 instead of with master codes, so they carry no price and the run reports failures. An office in the same situation is served by the largest band: cable 6755 (150 mm2), conduit 7030 (6990 when exposed) and entrance unit 8068. Housing should do the same, so that large or transformer-less stations are priced without spurious failures.

The entrance sizing in the housing run probably looks up the total transformer capacity against the bands of the entrance table. A total above the last band (2200 kVA) finds no band, and a total of zero probably falls outside every band as well. The cable, conduit and entrance-unit codes then stay at 0 or at the -40 placeholder. Those rows find nothing in the master, so they are listed as failures instead of priced. The office generator already falls back to the largest band in these cases. The fix is to make the housing lookup clamp the same way: anything beyond the table, and an empty total, takes the last band's 6755 cable, 7030 conduit (6990 exposed) and 8068 unit.

I prefer clamping to the largest band over extending the table or raising an overflow message. The office run already treats the largest band as covering everything above it, and the two uses should price the same station alike. The zero case needs care. With no transformer, a smallest-band choice might seem natural, but I follow the office behaviour and take the largest band. Since the office behaviour is the reference, the housing lookup may be able to reuse the same band selection as the office one. I still need to check whether that is possible.

The test builds the sample housing project with a receiving station indoors (QBBasyo = 1), cable method 2 and 20 m buried. It turns off the machine-room option and zeroes every transformer and capacitor slot except Tr3SizeA = 6, which the test treats as 300 kVA. It runs with 8 units (2400 kVA) and with 0. It asserts that the run succeeds with no failure list, that SuryoJuhen1 row 20 holds 300 × units, and that SuryoHiki rows 5, 0 and 10 hold 6755, 7030 and 8068.